Today a connection can say how many bytes are still queued on our side and how many sit unread in the socket, but it cannot say whether the peer is reading at all. We want to tell a slow peer that is still draining apart from one that has stopped reading. Then a stalled client can be recognised, and it will not be confused with one that is merely behind.

Connection already tracks outputBytes_ for what sits in our own queue, and unreadBytes() asks the kernel what the socket holds. Both are snapshots of backlog, though, and neither says whether anything has moved between two looks. The two places where bytes actually enter the socket are sendNow, after sendPart returns a non-negative count, and flush, for each partial resend. I will keep a running uint64_t written_ and add count at both points, and expose it through a written() accessor. Whoever watches the connection can then compare successive values: growth means the peer drained enough for the socket to accept more. A monotonic 64-bit total is simpler than timestamps and will not wrap in practice.

The count has to be added only after the error return, so a failed send adds nothing. In flush, an EAGAIN also returns before any bytes are added. A test should send more than the socket buffer holds, read part of it on the peer side, and check that written() grows by exactly what was accepted across sendNow and flush.